The proxy's check for whether a 512-byte block passes for a tar header still relies on our archive reader's own header test for its strict case. That reader now reads checksums as npm's does, so it no longer stands for a strict reader, and the proxy also refuses any download with a zero block before the first header. The check should instead cover a strict reader on its own terms: octal digits between spaces and NULs, or base-256, with the sum taken signed or unsigned. A leading zero block should not get a body refused; the body should be judged by what it holds.

Today `PassesForTarHeader` computes the unsigned and signed sums of the block, with the checksum field counted as eight spaces. When the field's first byte has the high bit set, it returns true if `archive::IsTarHeader` says so, and otherwise falls through to the checks below. Otherwise it parses octal between spaces and NULs, and only trusts a matching value if `archive::IsTarHeader` also agrees. After that come the leading-octal checks over 8 and 12 bytes. So the "strict" reader here is really our own reader. As said above, ours now reads like npm's, leading octal and all, so leaning on it no longer models a strict tar program. It also ties this proxy code to the archive module.

I'll write the strict reader out here and drop the `archive/tar.h` include. For the octal path, a match against `sum` or `signedSum` is enough on its own. For base-256 I need a small parser over the eight-byte field. The first byte's high bit marks the format and its next bit (0x40) gives the sign. For a negative number I invert every byte, clear the top bit of the first, and take the complement. Eight bytes fit in a `uint64_t`, so nothing overflows. A negative result can't equal the unsigned sum, though it can equal the signed sum, so computing it properly keeps the reader honest. The value is then compared to both sums, the same way the octal path does it. The leading-octal checks after this stay as they are.

The header comment needs rewording to describe a strict reader with signed or unsigned sum, and to note that npm's reader and ours now read alike. The downloads test that expected a zero block before the first header to be refused with "extract error" should flip. A zero block followed by the benign tar should come back 200 with the body unchanged, and a zero block followed by the evil tar should get 403. It would be worth adding cases pinning a base-256 checksum that matches only the signed sum.